The start-up test for the case with no display configuration checks the welcome box only loosely. It looks for the title, version, notice and "Running this software on" text anywhere in a band of rows, and it checks that Monochrome sits left of Color. A shifted border, wrong centring or stray characters would still pass. The test should pin down the box's exact on-screen layout.

Today `WithoutDisplayCfgMonochromeComesFirst` finds the button row with `button_row()` and compares the `find` positions of "Monochrome" and "Color". It then scans rows 8 to 15 with `find` and ANDs together four booleans, one for each expected line of text. That proves each string shows up somewhere in that band. It does not prove which row each string is on, that the lines are centred, that the border is drawn, or that nothing else is printed inside the box. So a layout regression in the dialog would go unnoticed.

I want to replace this with a single comparison against a rectangle of the terminal, taken with `t.term.picture(7, 9, 16, 71)` and written as a raw string. It covers the full frame, the centred title, version and notice lines, the blank rows, and the button line with "<Monochrome>" before "<Color>". That one check also keeps the ordering assertion, so I can drop the separate `find` comparisons. The calls to `button_row` and `find` in this test go away. Whether the helpers are still used elsewhere in the fixture needs a look. The attribute and menu-bar checks that follow stay as they are.